When symbol loading is allowed to fetch program databases from a symbol server, the fetch happens silently. A large download can stall the program with no feedback, and the user has no way to stop it. I want such downloads to show the usual progress window, with the file name and percentage, and to be cancellable. This applies only when symbol server downloads are enabled in the settings, and only while the module's symbols are loading.

LoadModule sets the DbgHelp options, optionally registers the logging callback and calls SymLoadModule. Underneath, the symbol search can reach a server through the downloader hook in platform::dbghelp, set through SetSymbolDownloader, but nothing here installs one tied to the user interface. The tree already owns a StatusSink with ShowProgress, SetProgressText, SetProgress, CancelRequested and HideProgress, so that is what the user should see. I'll add a small file-local Download function that matches the SymbolDownloader signature and takes the StatusSink as its void context. It shows progress out of 100, labels it with the part of the destination after the last '/', and calls DownloadFile with default limits and a progress lambda. The lambda scales done/total to a percentage clamped at 100, skips the update when total is zero because the length is unknown, and returns the negation of CancelRequested so that a cancel aborts the transfer. The window is hidden whatever DownloadFile returns, and its result string passes straight through.

I install the hook just before SymLoadModule, only when s.symbolServerDownloads is set, and otherwise pass nullptr. I clear it right after the call so that a later load cannot reach a stale tree's StatusSink. Probably the hook is process-wide, which is another reason to reset it. A test should check that the hook is cleared after loading, and that cancelling makes the download fail and leaves no file in place.